Today the fit result panel gives one defocus for the whole micrograph. Nothing in the window shows how the defocus varies across the image, although a tilted or uneven specimen often makes it vary. Users want to open a per-patch map of local defocus from the panel, based on the fit they are looking at. The panel should also show the specimen tilt and thickness when the fit asked for them. The map should close with the micrograph like the panel does, so a stale map never sits beside a different image. This matters for judging tilt and choosing regions to use.

FitController owns the FitSession and builds the FitResultPanel lazily. It wires the panel's Cancel, Fit Again and Apply buttons, with Fit Again and Apply wrapped in runReported. It hides the panel when the MicrographSession closes. On FitSession::finished it calls showResult with only resultOptions().fitPhaseShift. So the panel never learns that the fit also asked for tilt or thickness, and it cannot show those rows. Nothing here maps defocus across the micrograph. That needs its own session working from the fit and the micrograph, plus a dialog to show it.

I create a LocalDefocusSession in the constructor, next to m_fit, passing it the FitSession and the micrograph. I parent it to the controller and give it an object name, as fitSession has. The dialog I build on first use, parented to the window, the same way panel() and the fit dialog are lazy. That keeps startup cheap. The panel gains a localDefocusClicked signal, and I connect it inside panel() so it runs through runReported like Fit Again and Apply. The handler, showLocalDefocus, creates the dialog if needed and calls startOrShow. It shows the dialog only if it is hidden, then raises and activates it. Pressing the button again brings the existing map forward rather than piling up dialogs. Whether a repeat click restarts or reuses a finished run is left to startOrShow.

On the closed signal the local dialog is hidden next to the panel. The check for a null pointer matters because the dialog may never have been made. For the finished handler I pass the full resultOptions() to a new showResult overload, so the panel can reveal tilt and thickness rows only when fitTilt or fitThickness were set. The old bool overload stays for callers that only know about phase. The panel keeps the Local Defocus button disabled while a fit runs and after a message. When it becomes enabled again after a result is worth checking.

The header needs forward declarations, the two members and the new private method. Its opening comment should mention the local defocus map. Tests should check that the tilt and thickness rows stay hidden for a plain result. They should show when asked, with the tilt text formatted and "none reported" for a missing thickness, and the specimen note should reach the status line. The fit dialog should also carry the new tilt and thickness checkboxes into its request.